The folder compressor checks whether a disk is full in two places: when a file cannot be written, and when the database snapshot for a backup fails. Each place builds its own storage query and repeats the same comparison against the free-space threshold. The two checks could drift apart, so one failure might be reported as a full disk while the other shows a generic error. Both paths should decide "disk full" in exactly the same way, and the messages the seller sees should not change.

Right now `writeFailure` builds a `QStorageInfo` for the folder of the file that failed. `snapshotDatabase` builds another one for `m_source` after `VACUUM INTO` fails. Both then test `isValid()` and `bytesAvailable() < kFullBelowBytes` inline. The condition is the same in both, but it is written twice, so a later tweak to how fullness is judged could reach one path and miss the other. I'll put it in a small helper in the anonymous namespace, next to the other size constants, taking the path to check. An invalid storage has to count as "not full", so the caller falls back to the generic message and never claims a full disk it cannot confirm. The threshold comparison stays strictly less-than. The message texts stay word for word.

Each caller keeps choosing its own path: the absolute folder of the file in `writeFailure`, the data folder in the snapshot case. The helper must not normalise the path differently from what callers pass today. The header change that drops the public `failureReason()` getter, with the outcome signal carrying the reason instead, is separate, and this file's callers probably need no change for it. A test should check both cases: with a storage reporting less free space than the threshold, both paths produce the full-disk text. With an invalid path or enough space, they produce the generic write or snapshot message.